When the sound device has closed after a silence, the next play reopens it on the game's own thread. That play blocks until the device is open, which can take a noticeable time when the sound server has suspended its sink, so the game stutters on the first cue after a quiet spell. I want the reopening to happen in the background instead, so that a play never waits for it. Plays and stops that come during the opening must still take effect correctly. A touch of the player should also be able to start the opening early and count as activity that keeps the device from closing.

Today `OpenDevice` runs synchronously: the play that finds the device closed waits for any closing to finish, sets up SDL's audio and the mixer, and only then returns. The tests rely on this. Right after a `Play` on a closed device, `CuesKeepTheirRulesAcrossAClosedDevice` and the unreopenable-device test check `DeviceOpen()` and expect it to be settled. The game's thread pays for the whole opening, and a suspended sound server makes that opening slow. That is why the first cue after a silence arrives late and holds the frame.

I am moving the opening onto a worker thread. The device gets three states, closed, opening and open. `DeviceOpen()` stays true only when the device is fully open, and a new `DeviceOpening()` reports the middle state. A play that arrives during the opening cannot start a mixer channel yet. Instead it marks its player to start once the device is open, and a stop clears that mark. The opening thread then starts the marked cues under the same mutex it uses to publish the open state, so no play slips between the two. Blocking the game's thread until the worker finishes would be simpler, but it is exactly the stall I want gone. `Wake` reuses the same background path without starting a cue. It also refreshes the last-sound time, so a touch holds back the close the way a cue does. The destructor has to wait for the worker before closing.

On the test side, every check that a play reopened the device now has to wait, so I add `WaitUntilOpened`. It polls while the device is opening, for up to 2500 tries of 2 ms, and then returns whether it is open. The failed-reopen test keeps its meaning with this helper. It also gains a check that a second play before the retry time does not start another opening, so `DeviceOpening()` must be false there.

To test plays and stops during an opening, I need an opening that stays held until I release it. The disk driver writes to a file, so I point it at a named pipe, made with `mkfifo`, which needs `sys/types.h`. The writer's open then blocks until a reader arrives. `AnswerOpening` starts a thread that copies the pipe into `slow.raw`, and `SlowOutput` closes the device, joins that reader and reads the result. TearDown has a hazard here. If a test fails while the opening is still held, the cues' destructor would wait on the worker forever. So TearDown answers the opening if it is still waiting and joins the reader. The halt-the-jingle-and-close setup now serves three tests, so I pull it into a helper. That helper calls `AudioThreadsEnd`, which means the free functions have to move above the fixture.

The tests should pin down the following. A play during an opening returns within 100 ms, and 50 ms later the device is still opening with the jingle not sounding. Once the device is open, the beep and the halted jingle start in the same first buffer. That gives a 50 ms stretch at level 3000 followed by the jingle alone at 1000, and the jingle's pieces before and after add up to 400 ms. A play followed by a stop during the opening leaves the cue silent through 100 ms of mixing. A later play continues it from its place, starting no earlier than 100 ms into the output.

For `Wake`, a closed device opens with no cue sounding, and the silence timer is asked exactly once more, for 400 ms. A touch at 300 ms keeps the device open through a close check 200 ms later. A close check after a further 450 ms finds it closed. The benchmark also has to stop treating an opening device as closed when it times a play.